Only the harvester's book unpacker protects page files from being left half-written, by writing to a temporary file and swapping it into place. Anything else that copies page data out of a KVB book can leave partial files. Every page copy should complete fully or leave the destination untouched.

Right now BookUnpacker::writePageFile creates a temporary file in the destination's folder, closes the descriptor, has kvb::KVBFile::copyPageData write into that temporary path, and then calls platform::replaceFile to move it over the destination. On failure it removes the temporary file. The logic is sound, but it lives in the caller, so any other user of copyPageData gets a plain, non-atomic write. The better home is copyPageData itself, which I'll change to do the temp-file-then-replace step internally. writePageFile can then shrink to a direct call, and this file no longer needs the paths, safefile, QFile and unistd includes.

The behavior has to carry over exactly. The temporary file goes in the destination's own folder so the replace stays on one filesystem. If the copy or the replace fails, the temporary file is deleted and any existing destination is left as it was. Other callers of copyPageData probably need a check to be sure they weren't relying on a direct write, for example into a path that can't be replaced. A test should make the copy fail partway and check two things: no partial destination appears, and an existing file keeps its old contents. It should also confirm that no stray temporary files are left in the folder, on both success and failure.